Screen readers say a grid cell's channel number twice. Each cell's accessible name already begins with its channel, and the row header also reads the channel, even though the row header is hidden on screen. The channel should be spoken once per cell, in both languages.

Right now `ChannelGridModel::headerData` answers vertical `DisplayRole` with `section + 1`. For `AccessibleTextRole` it answers with a filled-in string (text 3572) that carries the same number. A screen reader that reads a cell's row header together with the cell therefore says the channel twice, because the cell's name already contains it. The grid hides the vertical header, so these values are only ever heard, never seen.

I could try to suppress only the accessible text. But a `DisplayRole` number would probably still end up as the row header's name, so I am dropping both vertical returns and letting the row header say nothing. A comment in the function will explain why. The row header must still exist and keep its `RowHeader` role.

The test should pin down three things: the row header cell keeps that role, its name does not contain "12", and the cell in the channel column for row 11 still contains "12". It should check this in both languages, after a switch. Text 3572 may now be unused and still needs a look.